At start-up the console's colour set-up always asks "Do you have a color monitor (Y/N)?" and the follow-up questions, even when the answers are already settled. That happens when the terminal has no colours, when the user has set NO_COLOR, or when the user named colours in LXCOLORS. Asking is pointless, and on a colourless terminal a careless Y would hide the link words. The set-up should skip whatever is already settled, use the named colours when there are any, and ask only what is still open.

The console's SetUpColors runs the same dialogue on every start. Its first question, "Do you have a color monitor (Y/N)?", stands on row 22. The terminal platform now takes a ColorSettings when it is built, with whether NO_COLOR was set and an optional set of four colour numbers from LXCOLORS, and fills in whether the terminal has colours. It passes this on through SetColors, so the console can read what is settled instead of asking about it. The virtual test platform needs the same SetColors so the tests can feed each situation in.

The rules I want are these. The colour-monitor flag is true only when the terminal has colours and NO_COLOR is not set. Given colours always win, even over NO_COLOR. So {2,0,4,0} under NO_COLOR gives normal 2/0 and link 4/0 with the monitor flag off. With neither, the defaults are monochrome: normal 15/0 and link 0/7. On a terminal without colours and with no given colours, I still ask "Is this OK", but never the monitor question, because a Y there would hide the link words. In every other settled case nothing is asked at all.

I am pinning this down in one table-driven test. It covers no colours, NO_COLOR, LXCOLORS, LXCOLORS on a colourless terminal, and LXCOLORS together with NO_COLOR. Each case checks five things. ScriptDone confirms the typed keys, if any, were all read, so nothing extra was asked. ColorMonitor, NormalColors and LinkColors are checked. The monitor question must not show on row 22. The generator start-up tests that use AcceptColours keep answering the full dialogue, so the default case stays covered there.